The benchmarks each build a Scene by hand, setting figure, view and settings one at a time. They also count objects by summing the four classCount entries inline. This repeats in every bench. I want one shared way to do both so the benches stay in step and read clearly.

In BM_Paint I default-construct a Scene, then point scene.figure, scene.view and scene.settings at locals. After the loop I add up fig.classCount[0] through [3] into a double for the per_object counter. ReportRepaintRatio in the Qt bench does the same two things word for word, except that it stores the count as an int. If Scene gains a field, or the way we count objects changes, every bench has to be edited by hand, and one missed copy gives quietly different numbers.

I'll put a small paint_scene.h helper beside the benches. It will hold FigureScene(fig, view, settings), which returns a filled Scene, and ObjectCount(fig). Each call site then shrinks to a single line, and the scene can become const because Paint only reads it. The int-to-double assignment in BM_Paint is harmless. The Qt bench has to include the same header. Behaviour should not change: the per_object and allocs_per_paint counters should read as before, so I only need to check that the benches build and report about the same values.